The updater's main window only looks as designed when the desktop happens to have Tahoma installed. Elsewhere another font may take its place, or a bold is drawn from the regular face, and the text no longer fits. The warning label can then run past its designed 70 px, and the notes in the help hint can wrap onto extra lines. The window should render in real Tahoma, with a real bold face, on any desktop. The warning should stay within its space, and each hint note should stay on one line.

The main-window test checks `vMain->font().family()` against "Tahoma". That only echoes the family the form asked for, not the one Qt actually resolved, so the test passes even when a fallback font draws everything. The warning check is only a lower bound: the label must be at least `heightForWidth` of its width. A label that grows past its designed space because the text got wider goes unnoticed. The hint test pins the pixel size of the font but says nothing about how the notes lay out. I want the test to fail whenever the shipped font is not really in use, so I'll make the checks look at what is rendered rather than what is requested.

For the font, I compare `QFontInfo(vMain->font()).family()` with "Tahoma". For the bold caption, I check that `QFontInfo` of `LabelCanUpdate`'s font reports the style name "Bold". A bold synthesized from the regular face probably would not report that, so this tells a real bold apart from an emboldened regular. That needs the `QFontInfo` include. The warning gets an upper bound of 70 px next to the existing lower bound, and it prints the actual height on failure so a wrap is easy to diagnose.

For the hint, a hard-coded pixel height would be brittle across rasterizers. Instead I copy the hint's `Info()`, replace every note with "x", and build a second `TAdvOfficeHintWindow` from the same `*vMain->Hint` with those notes. One-letter notes cannot wrap, so equal heights mean every real note also fits on one line. A wrapped note would make the real hint taller.

These checks only hold if the program brings Tahoma in regular and bold and registers it at start-up, whatever the desktop has installed. That bundling and registration, and the font test that expects exactly those two styles, still need a look so that this test does not merely depend on the host machine again.